The test that checks count parsing ignores a German decimal-comma locale is skipped on most machines and CI images, because de_DE.UTF-8 is rarely installed system-wide. So the locale-independence of ParseCount is almost never actually exercised. The test should run wherever the locale can be built, without needing an installed locale. It should also confirm the locale really took effect before trusting the result.

Right now parseCountIgnoresLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips when that fails. Minimal containers lack the compiled locale, so the check quietly never runs. There is a second weakness: even when setlocale succeeds, nothing proves the C library now reads numbers the German way. A passing ParseCount("2.5") could just mean the locale had no effect. My plan is to compile the locale into a QTemporaryDir with localedef and point LOCPATH at that folder so setlocale finds it. That needs no root and no system install. I still skip when localedef or the de_DE source data is missing, which is the Debian locales package, since that is a genuine environment gap. Once the locale is compiled, setlocale failing is a real error, so it becomes a QVERIFY.

To prove the locale is in force, I read "2.5" with std::strtod under it and expect 2.0, because it stops at the '.'. Afterwards I restore the "C" locale and unset LOCPATH so later tests are not affected. The new code needs QProcess, QTemporaryDir and <cstdlib>.